The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some `case` labels put their statement on the same line and others don't. Wrapped boolean expressions start continuation lines with `&&` or `||` in some places and end lines with them in others. Trailing comments use one or two spaces before `//`. As a result, every small edit risks a noisy reformat of nearby lines, and reviews mix layout with logic. I want the test sources and the model and session code brought to a single consistent layout, with no change in behaviour.

This file is the network test suite for the register model. Today it mixes several layouts. In `InterfaceRow`, the `TWork` switch keeps its cases on one line each, such as `case TWork::wkEthernet: return 1;`. The `dfUnknown` case in `WriteAsTheWizard` does the same. Several calls run far past the width used elsewhere: `ReadInteger`'s `Execute` call, the `ActiveLinks` comparisons, the list of bad IPv4 strings, the fault-case table and the bad fault-text list. In `TWifiFaultCase`, the trailing comments use two spaces before `//` on some members and one on others, so they don't line up. The model source and the driver session source have the same mix. There, wrapped conditions such as `inReach`, `ValidTime`, `FailsStatusQuery` and the `bind`/`listen` check put the operator at the start of the continuation line.

Nothing is functionally wrong. The cost is that whoever next runs the formatter over one of these files also reflows unrelated lines. That makes diffs harder to read and blame less useful. So the fix is to settle on one style and apply it everywhere at once.

I could hand-wrap only the longest lines in this file. That would leave the `case` layout, the operator placement and the comment spacing inconsistent, and the next tidy-up would start over. The better route is to pin the rules in the project's formatter settings and rerun the formatter over every affected source. That way the model code, the session code and the other test files settle at the same time. The rules I want are:
- each `case` body on its own line;
- binary operators at the end of the line, with continuations aligned under the first operand;
- one space before trailing comments, with the comments aligned;
- long lambdas broken into a block;
- a width that matches the longest lines already accepted elsewhere.

The care needed is in what must not move. The bad-address list in `AddressesAndMasksConvert` has to keep exactly the same strings in the same order; only the line break moves. The `" 192.168.137.1"` and `"192.168.137.1 "` entries carry meaningful spaces inside the quotes, and a formatter won't touch those. The `TWifiFaultCase` initialisers, including the `faults([](TFaultPlan& p) { ... })` lambdas, must keep their field order. The chained `model.Execute(...).Result` inside `ASSERT_EQ` gets broken before `.Execute`, which is odd-looking but still the same expression. The immediately-invoked lambda in the "trailing bytes" case in another test file still has to be invoked, so the trailing `()` must stay attached after it is expanded into a block.

Beyond this file, the model source, the session source and the identity test all need the same pass, or the inconsistency just shifts elsewhere. I'd rather do it as one sweep with no logic mixed in, so that anyone reviewing it can trust it is layout only.

No new test is needed, since behaviour doesn't change. What has to hold is that the project still builds and every existing test passes unchanged, in particular `FactoryTablesDescribeTheLinkTheRegisterStartsOn`, the Wi-Fi fault cases and `ControlTextIsCheckedLikeTheCommandLine`, whose inputs were reflowed. I'd also run the formatter a second time over the result and confirm it changes nothing. That shows the settings are stable and the tree is now in a fixed point the formatter won't fight.